CSV journal import accepts control characters inside a field, such as a line break inside a quoted memo or an escape sequence in an account name. The entry panel refuses these characters in its one-line boxes. An import should refuse them too, line by line, so imported entries hold only what a user could type by hand.

At the moment a quoted field containing CR LF parses cleanly. The only effect is that later records get pushed down a file line, so the existing test expects errors only on lines 4 and 5. An escape byte in an account name gets through as far as the account lookup, and the CLI then reports it as an unknown account with a replacement character in the message. I want the CSV reader to reject any field that contains a control character. The message is 「N行目: 改行やタブなどの制御文字は入力できません。」, and it quotes nothing from the field.

The line number has to be the line where the record starts. For the two-line memo that is line 2, while the following records keep their line numbers of 4 and 5. Other errors on other lines should still be collected. The test should pin down the full ordered list of messages. The CLI test that expected the account message for the escape also has to change, to expect the new text on line 2.